Views in Qt 6 ask a cell for all its roles in one call when they measure and paint. For entity rows whose cells are not built yet, that call does not answer what a single-role data() call answers, and it may disturb the row. A view should get the same values either way, and asking should leave the row unbuilt.

The entity model keeps rows lazy: var_Lazy records whether each row's cells exist, and func_MakeRow builds them when needed. data() is overridden and answers for lazy rows, but multiData is left to the QStandardItemModel base. The base probably looks for a stored item, which a lazy row lacks. It may get no answer, or it may get an empty item. func_MakeRow skips any column that already holds an item, so an empty item would stay blank for good. I will override multiData to answer through the same path as data(). Building the whole row on every paint would undo the laziness. So I split the cell building out of func_MakeRow into func_BuildCells and add func_Peek. func_Peek builds the cells of one unmade row outside the model and keeps them until a different row is asked for.

Those kept cells belong to a row number. func_DropPeek has to run wherever rows shift or go: on insert, on remove, before a reset, in the destructor, and when the row is really made. A test should ask every role of every column of a lazy row at once. It should check that the row stays unmade, and that each answer matches the made cell in type and value, comparing MDPack by var_Active. Made rows and their point children should answer the same as single data() calls.